When a page fails to load, the failure recorded today gives only the address and a reason. A caller cannot tell a refused connection, an unresolved name, a time-out or a 503 from a failure that will never go away. A server's Retry-After on a 429 or 503 answer is also dropped. Runs that load many pages need to know which failures are worth trying again and how long to wait first. The recorded failure and HTTP error should say whether the same load may well succeed later and, when the server said so, how long it asked to wait.

In the static browser, OnFinished turns a reply that failed before any HTTP status arrived into an error document, with the reply's errorString as the failure. It then calls Finish, which reports the failure through ReportLoadFailed when the failure text is not empty. HTTP error statuses go a different way. NoteHttpError and ServeResponse call ReportHttpError with the URL, the status and the reason phrase only. Stop reports the unanswered loads through ReportLoadFailed with NoAnswerFailure. None of these paths keeps anything that separates a passing failure from a lasting one. The Retry-After header is never read.

The network error code is known only while the reply is alive. So I compute the transient flag in OnFinished from reply->error(), through IsTransientNetworkError, before the reply is disconnected and scheduled for deletion. I carry the flag into Finish as a new parameter that defaults to false. That way the other callers of Finish, such as ServeResponse, whose failure text is empty anyway, need no change. Finish passes the flag on to ReportLoadFailed. The flag is computed even when an HTTP status did arrive, but then nothing is reported through ReportLoadFailed unless the failure text is set. HTTP statuses get their own classification in ReportHttpError.

For the HTTP side, I pass the raw Retry-After header rather than a parsed number. In NoteHttpError it comes from the reply. In ServeResponse it comes from the fetched response, whose head reading now records it. The base class then decides which statuses count as transient and parses seconds or an HTTP date only for 429 and 503. I keep that decision in one place instead of repeating it in each browser. In Stop, loads that never answered are reported as top-level and transient. The top-level value is what the default already gave. Marking them transient is right because a missing answer is most likely a slow server.

Tests should check these cases. A connection refused, host not found or time-out gives a top-level load failure with Transient set. An error that IsTransientNetworkError does not list leaves it unset. A 503 with "Retry-After: 5" records 5000 ms, while a 404 is not transient and records -1. A Retry-After in date form is measured from now. A served response carries its header through as well. Stopping with unanswered loads records a transient failure.